The descriptor parser and its fuzz harness each carry their own copies of the USB descriptor lengths (18, 9, 9, 7) and of the 11-bit max-packet-size mask. The fuzzer's invariant checks repeat these as bare numbers. The two can drift apart without anyone noticing. The sizes and mask should be defined once and shared, so the parser and the fuzz checks always agree.

Right now the parser keeps kDeviceDescriptorLength and kConfigurationLength in its anonymous namespace. The interface and endpoint minimums are bare literals: the check is `length < 9` for interfaces and `length < 7` for endpoints. The endpoint's max packet size is masked with 0x07FF inline. The fuzz harness restates all of this with literals: 18 + 9 + descriptors * 7, and `*packet > 0x7FF`. That check charges 7 bytes per interface even though an interface takes 9, so it is looser than its own comment says. I'll put the four lengths and the mask in a shared header, descriptor_sizes.h, in the kovrin namespace. The parser will include it and drop its local copies. I'm leaving the type codes local because only the parser needs them.

In the fuzzer, the byte count becomes device plus configuration length, plus for each interface its own length and its endpoints times the endpoint length. That is tighter and matches the parser's minimums. It still holds, because an endpoint outside any interface is ignored and never counted. The packet check becomes "no bits outside the mask", which is equivalent for an 11-bit mask. Parser behaviour should stay the same, so the existing tests should pass unchanged. The fuzzer run is what checks the tightened bound.